Tip (Q-w) curve generation has no test for a soil profile that ends above the pile tip. If a layer is listed out of order, the profile's last point can sit shallower than the tip, so nothing can be read at tip depth. For both sand and clay tips, the run should stop on the first value it fails to read. It should set that soil's stop status, write the standard warning and the "beyond the extent of the input strength curve" message, and produce no Q-w points. This behaviour should be pinned down so it cannot change unnoticed.

The existing Q-w stop tests are parameterized by case name through `kStopCases`. I don't see one where the profile itself ends above the tip. The simplest way to build that case is with two layers. The tip layer runs 0 to 480, with the tip at 480. A second layer from 100 to 200 is listed after it, so the profile's last point lies at 200. Every profile column then ends above 480, and the first lookup at tip depth has to fail.

Which lookup fails first depends on the soil type. For sand, the friction angle is read before the unit weight and the tip resistance. For clay, the shear strength is read before the tip resistance. So the expected status differs: 8 for sand and 5 for clay. The report, however, is identical: the warning banner, then "THE VALUE OF X = 0.48E+03IS BEYOND THE EXTENT OF/ THE INPUT STRENGTH CURVE" with CRLF. I'll compare that text exactly, including the missing space before "IS" and the slash. These are precise output details that a refactor could quietly alter.

Since the two cases share all the setup and differ only in KSOIL and the status, I'll make them a parameterized fixture rather than two copy-pasted tests. The fixture takes a name, KSOIL and status, with a `PrintTo` and a name generator so failures read as "sand_friction_angle" or "clay_shear_strength". It passes the same `soil` point as both the top and bottom of each layer, and sets PLEN, DIAM and ATIP as the nearby tests appear to. It adds one curve at 0 for that soil type. The test should also assert that NQW stays 0, confirming that the stop happens before any point is produced and not partway through.